The output limiter costs too much CPU. For every sample it follows the envelope forward through the whole look-ahead window, assuming silence, and checks every pair still in the delay lines. It does this even when nothing in the lines comes close to the ceiling, which is the usual case. That cost is paid on every sample of every channel pair. I want the ceiling-following step to be much cheaper in the common case. The output must stay the same sample for sample, and no output sample may go past full scale.

Right now `followCeiling` first holds for the leaving pair. It then runs a loop of `kLookAhead` steps. Each step advances `envelopeThen` and `envelopeGainThen` by one silent sample through `nextEnvelope` and `nextEnvelopeGain`, then calls `holdFor` on the delayed pair that leaves after that many samples. So every sample pays for 20 envelope updates and 20 `holdFor` calls, whatever the signal. Most of that work is wasted. In silence the envelope gain rises by at most `fallCoeff` of its distance to 1 per sample. So after `kLookAhead` samples it is at most `envelopeGain + kLookAhead * fallCoeff * (1 - envelopeGain)`. The distance only shrinks, so this linear bound is an upper bound for every age in the window. A pair whose peak times that bound stays at or under `kCeiling` cannot lower `next`. I still need to confirm that `holdFor` does nothing in exactly that case, including at equality, and that `nextEnvelopeGain` really rises no faster than that.

My plan has two checks. First, one cheap scan for the largest delayed peak. If even that peak passes the bound test, the whole loop is skipped. Otherwise, pairs that pass the bound test individually are skipped. The envelope is followed lazily, only up to the age of the next pair that needs a check, so late pairs cost nothing when only early ones matter. I renumber ages from 1 to `kLookAhead`, so each slot gets the same age and the same number of envelope steps as before.

The peak scan keeps four running maxima, so no comparison waits on the one before it. That needs `kLookAhead` to be a multiple of 4, which I pin with a `static_assert` in the header, next to `kCeiling`. Peaks are magnitudes, so starting the maxima at zero is fine. A test should feed varied material, including transients that land at each age in the window, and compare the output sample for sample with the current behaviour. It should also assert that no sample exceeds the ceiling.